The `fan` and `spot` commands each declare the same set of shared options on their own: the input file, `-o/--output`, `--fields`, `--image-z`, `--wavelength`, `--threads`, `--csv`, `--json` and `--unit`. Their help text, validation ranges and defaults are copied word for word in both places, so they can drift apart. I want these shared options defined once and used by both commands. Each command keeps its own default figure name and its own description of what `--csv` writes. Nothing a user sees should change.

Right now `FanCommandOptions` and `SpotOptions` each repeat the same fields. Those are file, output, fields defaulting to {0.0}, imageZ and wavelength as quiet NaN, threads 0, csvFile, json, and unit "mm". `addFanCommand` and `addSpotCommand` then register the same options with the same help strings and the same `Allowed::between(-89.0, 89.0)` and `Allowed::finite()` checks. A fix to one command's validation or wording would silently miss the other. The only real differences are the default output name ("fan.svg" vs "spot.svg") and the `--csv` help text.

I'll move the common fields into a base struct in the options header, with an explicit constructor that takes the figure name. Both command structs will inherit from it and keep their own extras: rays for fan, rings and throughFocus for spot. One helper will register the shared options and take the CSV help string. I could instead have passed each field into the helper one by one, but the existing code already groups options per command in a struct. Inheriting means `runFan` and `runSpot` keep reading `options.file`, `options.fields` and so on without any edits. The header will need `<limits>`, `<utility>` and `<vector>`.

Registration order affects the help output. The shared options will all be added first, and `--rays`/`--rings` and `--through-focus` come after. So `--help` lists them in a different place, even though parsing is unchanged. A test should check that both commands still accept every shared option with the same defaults. It should cover output defaulting per command, a field of ±90 being rejected, a non-finite `--image-z` being rejected, and each command's own `--csv` help text.